When a single folder is dragged over a key's name label, nothing is highlighted, even though dropping it fills keys from key 0 with the folder's files. The hover should highlight exactly the keys the drop would fill. Separately, callers of the drop need to learn each key and the path it received once its load has run.

Today walkDrop decides inline whether a single item is a listable folder, and folderIntake filters candidates through acceptForDrop. acceptForDrop reports a path that would be taken but cannot be stored, so reusing it for hover would emit that report whenever a hover met such a path. I'll pull the folder test out into a helper that walkDrop and hoverKeys share. I'll also add a quiet acceptance check with the same tests (no embedded NUL, fitsKeyName, isLoadableFile) but no report. folderIntake then takes the accept function as a parameter, defaulting to acceptForDrop so drops behave as before. Folder keys count from 0 whatever firstKey is, while hoverKeys still returns 0 for a firstKey outside 0..23.

handleDrop gets an optional callback, empty by default so existing callers are unaffected. It runs after assignKey for every key walkDrop hands it, including refused loads. The header comments need updating for both. Tests should check that a folder hover highlights keys from 0 even with a nonzero firstKey and prints nothing. They should also check that the callback fires for refused loads too and that walkDrop's behaviour is unchanged.